When a VU program in the test harness stalls on a hazard that never clears, stepping it hangs forever instead of failing. Stepping a pair should give up with a clear error once a stall has gone on far too long, so that tests fail instead of hanging.

Today VuMachine::step decodes the pair at pc and ticks while calculatePairReadyCycle(pair) is greater than vu.cycle. It re-asks for the ready cycle after every single tick. If the scheduler keeps pushing the ready cycle forward, for example through a bad dependency or a queue that never drains, the loop never ends and a test just hangs. I want a hard cap: record vu.cycle + 100000 before waiting, which matches the kStallBudget the fuzzer uses, and throw a std::runtime_error saying the stall did not resolve when the reported ready cycle passes that cap. That needs <stdexcept>.

I also restructure the wait. Each round asks for the ready cycle once and ticks until vu.cycle reaches it, then asks again. This cuts repeated calls and still lets a ready cycle that moves later be handled. A ready cycle that lands exactly on the limit still runs, so only a ready cycle beyond it fails. Tests that go through run or execute should see no difference in normal cases. A stall test could check that a stall which never clears throws instead of hanging.